The test file for function_text does two jobs today. It checks the exact text produced for each shape of formula, and it also runs a round trip: it compiles the text again with function_create_names and compares bits and text, over the suite's formulas, the fuzz corpus, random formulas and their derivatives. The round trip is meant to live in vuelta_test.cpp. This file should keep only the text checks: shapes, parentheses, numbers and names in both languages, snprintf's contract, and the empty text of a rejected handle. It should not carry a second copy of the round trip.

Right now the file sets up everything the round trip needs. It includes larga.h, and <bit>, <cmath>, <cstdint>, <filesystem>, <fstream>, <limits>, <random>, <sstream> and <vector>. It defines nan and inf constants and a `tres` callback. It has a second name table, tabla_fuzz, that copies the fuzz target's table (x, y, the constant c at 0.75, and a three-argument callback f). It has a single-variable table, solo_x. Its s_tabla struct carries, next to the names and their count, a vector of the entries that are variables. That vector exists so random formulas and derivatives know what to bind and what to differentiate by. The instances are `nombres`, `fuzz` and `clasica`.

The cause is that the round trip ended up here as well as in vuelta_test.cpp. I want one owner for it, so here I drop the round-trip tests and everything that only they use. Keeping a thinned-out copy would just duplicate coverage and double the upkeep whenever a table or the corpus changes. What stays is names_test's table, tabla_nombres, with its constant `sin` that hides the built-in; that matters for checking how names are written. The callbacks suma_doble, mas_uno and siete stay, and so do the `informes` counter and `cuenta` for reports.

So s_tabla shrinks to names plus count, and `nombres` is built without the variables list. The fuzz, clasica, solo_x, tres, nan and inf definitions go, along with every include except funcion.h, gtest and <string>. The header comment says what the file still covers and points to vuelta_test.cpp for the round trip. Further down, the round-trip tests and any helpers that used the variables vector, the random generator or the corpus files have to go too. I still need to check whether any text test uses nan, inf or <cmath>, for example for the text of non-finite numbers. If one does, it needs its own source for those values.

The tests that remain should pin down the exact text for each shape and its parentheses, numbers, and names in both languages. They should check that snprintf-style truncation keeps the length and terminator contract, and that a rejected handle gives empty text. Before trusting the removal, I should confirm that vuelta_test.cpp really covers the same inputs: the suite's formulas, the fuzz corpus, random formulas and derivatives.